The help window shows pages as bare text: each page's style sheet and pictures are missing, so headings lose the help's own colours and images do not appear. Pages opened from the contents or from links should look as they were written, with their styling and pictures in place. A link to a section inside a page, such as expr.html#functions, should also land on that section rather than leave the view at the top.

When a page is parsed, HelpBrowser::loadResource resolves each relative name against source(). The style sheet and pictures are requested during parsing, before source() names the new page, so they resolve against the previous page or against nothing. The read from the archive then probably misses and the resource comes back empty. The fix is to remember the URL of the last HTML resource read, as a new member m_page, and resolve relative names against that. I prefer this to resolving from source() because source() simply is not set yet at that point. The fragment carried on the page URL does not matter for resolving a sibling file like a .css or an image.

The test in the help window suite should prove that styling reaches the document. On the default topic, the first block should be a level-1 heading whose first fragment has the foreground colour set by the help's style sheet, 0x1d4f91. That check fails while the sheet is dropped. After a click on expr.html#functions, the vertical scroll bar should move past 0. I use QTRY_VERIFY because scrolling to an anchor may settle only after layout.

One helper needs a fix too. firstLink looks for the first fragment that isAnchor(), but a named target inside a page is also an anchor and has an empty href. Once pages carry section targets, the helper could return an empty string, so it should instead look for the first fragment whose anchorHref() is non-empty. The test also needs QScrollBar included.